The windowing and drawing layer has accumulated dead weight. Its shared internal header still declares helpers nobody calls or that do nothing, such as a no-op queue-change hook, a posted-message counter, a paint-pending query, a key-table setter and a solid-colour fill. It also carries an unused per-class extra-bytes field. Around them sit public Win32-style entry points that are implemented but unused. I want the dead declarations and code gone, so the surface shows only what the project really relies on and is easier to maintain and test.

The internal header declares several things for the user units. NoteQueueChanged exists, but its definition is an empty body. PostedCount returns gPosted.size(). AnyPaintPending, SetKeyDown and FillSolid are also declared, and FillSolid builds a temporary solid brush and fills the rect. WndClass also carries a std::vector<BYTE> extra that, as far as I can tell, nothing reads. These keep other code compiling against them without adding behaviour. The message unit also tracks gLastTime and gLastPos on every PM_REMOVE retrieval, only to serve GetMessageTime and GetMessagePos.

I'm removing the declarations and their definitions together. Leaving a prototype without a definition would invite link errors later, and keeping the definitions without a header entry leaves them unreachable. TryRetrieve's retrieval step then collapses to a plain return of Retrieve's result. The same pruning extends to unused public shims: SetRect, SubtractRect and EqualRect; SendNotifyMessageW, PostThreadMessageW and InSendMessage; FillRgn, PaintRgn and RectInRegion; and a batch of GDI getters and setters. I prefer outright deletion to marking them deprecated, because they have no callers to migrate.

The risk is a caller I haven't searched for. I need to grep the whole tree, including tests and samples, for each name, especially WndClass::extra, SetKeyDown and AnyPaintPending, whose definitions live in other units and need deleting there too. Existing behaviour shouldn't change. The test is that the project builds and links cleanly and that the current message, painting and input tests still pass unchanged.